The two distance-search entry points report failure with an int code of 0 or -1 and fill a separate message string. Other engine calls, such as the parameter-table and space-group readers, are being moved to returning one status object that carries success or failure together with the message. The distance search should do the same, so callers handle errors one way throughout.

Both overloads of searchDistances return 0 or -1 and take a std::string& message out-parameter. The path-based overload loads the whole table with loadParameterTable, which is getting the same treatment. It then forwards linesWithB(wholeTable, settings.bvB) to the table-based overload. That overload fails in two places: a species name used by two sites, and the distance list files that cannot be created. It also keeps an int status across the forEachNeighbour callback. I'll make both overloads return Status from settings/status.h, include that header here, and drop the message parameter. A failure becomes Status::failed with the same text, and the table-load failure is passed up as it is. I prefer this to keeping the int and wrapping it at the call sites, because the neighbouring readers already return Status and a mixed style would mean converting at every boundary. entryCount stays an out-parameter, and so does the optional contacts pointer with its nullptr default.

The status held across the callback should become a default Status, which I take to be the ok one. Whatever the callback sets it to on a failure still has to reach the return. Every caller that passed a message string and tested for != 0 or -1 needs a look, probably in the run-calculation code. Tests should check that a duplicate site name fails with the "Species name ... is used by two sites" text. A successful search should come back ok with entryCount set, and an unreadable table's message should come through unchanged.